The board's API tests only ever run against an SQLite file. The board also runs on PostgreSQL, and its health endpoint reports which database it uses, but nothing checks the full flow on PostgreSQL. That flow covers a first run claiming a name and getting its token, reruns, ranking, downloads, refusing a file already taken, and bad or missing paths. I want the same end-to-end scenario to run against a throw-away PostgreSQL database as well as SQLite, with health reporting "postgresql" there. Store-specific bugs should surface in tests, not in production.

Today the BoardApi fixture starts one BoardProcess in SetUpTestSuite. It points at "sqlite:" plus a temporary folder and passes "--runs-per-minute" "100000" so the rate limit stays out of the way. The same setup encodes four pilot variants for circuit 7 into `variants`. The long test RunsAreRacedAgainClaimedAndRanked is written against that one board. Its first check hard-codes the health reply as ok with database "sqlite". Everything after that is independent of the store: sending runs, reading boards and player bests, downloading a .zxr, and the 404 and 400 cases.

I want to run that whole scenario a second time against PostgreSQL without copying it. The cleanest way is to turn the body into a static member function that takes the expected database name, and keep two thin TEST_F bodies that call it. One passes "sqlite" and the other passes "postgresql". A parameterised test is the other option the code suggests. It would push a database choice through a single SetUpTestSuite and make the PostgreSQL lifetime awkward. A subclass fixture keeps each suite's setup obvious.

The derived fixture, BoardApiOnPostgres, holds a PostgresCluster in a static inline unique_ptr and hands `cluster->createDatabase()` to BoardProcess. It uses the same runs-per-minute flag. Because it inherits from BoardApi, `board` and `variants` are shared statics. The variant encoding therefore moves into a makeRuns helper that returns early when `variants` is already filled, so the second suite neither duplicates nor re-encodes them.

Order matters in teardown. The board process has to go before the cluster, or the server loses its database while still running. So BoardApiOnPostgres's TearDownTestSuite resets `board` first and then `cluster`. The `board` static is shared, so the PostgreSQL suite replaces whatever board the SQLite suite left. I need to look at how BoardApi tears down, so that neither suite leaves the other a stale or dead process. Each suite also has to start on an empty store, since the scenario expects the first run to claim "Ann" fresh. A new database from the cluster and a new SQLite file give that.

Running on PostgreSQL also leans harder on the server. The pilot lookup held one global mutex while it worked out a pilot in a child process, so reading a board for a known circuit could stall behind that slow work. Alongside this, pilotRunFor now marks a circuit as being worked out, drops the lock, and lets other askers for that same circuit wait on a condition variable. A scope guard clears the mark and notifies waiters even if the work throws. The entry JSON is also built without the circuit or player field from the start, instead of erased afterwards. The responses should stay the same, and the shared scenario is what pins that down on both stores.

The test should confirm that health names the right database for each store. The rest of the scenario should pass unchanged on both: the token is given once, rerun and ranking behaviour holds, the downloaded body equals the variant sent, a resend of it gets 409, and the missing paths and "limit=ten" return 404 and 400. I also tidy the using-declarations into order, add the include for the cluster header, and rewrap a couple of long lines.